Exam setup and scoring probably run many writes one statement at a time, so each costs its own disk write, and a failure partway through can leave half-written data. Reading a list of ids also means stepping a recordset row by row. Writes should be grouped into one all-or-nothing unit, and a column of integers should come back in one call.

Today Database gives Execute for single statements and OpenRecordset for cursors, and nothing else. SQLite commits each statement on its own, so a run of inserts pays one sync per statement, and if one fails the earlier ones stay stored. I want a small RAII guard, Transaction, which runs BEGIN IMMEDIATE when it is built. commit() runs COMMIT through Execute, and the destructor sends ROLLBACK only when commit never finished and the handle is still open. I call sqlite3_exec directly in the destructor, ignoring its result, because a destructor must not throw the way fail() probably does. I delete copying so one guard can't roll back twice. IMMEDIATE takes the write lock at the start, so a busy database fails at begin rather than partway through the work.

I add integers(sql) beside it: it prepares the query, steps it, keeps column 0 as int64, skips Nulls, and fails on any result code other than SQLITE_DONE. This needs <vector> in the header. The query helpers are probably getting an examQuestionsInDrawOrder variant alongside this. Callers still need a look to adopt the guard. Tests should pin down that a guard dropped without commit leaves nothing stored, that a committed one keeps every row, and that Null rows are missing from what integers returns.